When the window opens a picture, the loader maps the file into memory and decodes straight from the mapping. If another program shortens or truncates that file while it is being read, the process gets SIGBUS and dies. The command line run handles that signal, but the window does not. The window should read pictures in a way that a file changing underneath cannot crash it.

Right now Read maps every non-empty file, wraps the mapping with QByteArray::fromRawData, and hands it to the decoders, whatever the caller. The ppmInPlace flag only decides whether a binary PPM is used in place as an RGB888 picture over the mapping. So Load, which the window uses, also decodes from a mapped file. If the file shrinks during the read, the page fault becomes SIGBUS. Only the command line path turns that into an error, so the window crashes. The cause is that mapping is unconditional and only the PPM shortcut is gated.

My fix is to map only when the read is for a run. Every other read falls back to the existing copy path. I am renaming the flag to forRun because it now controls mapping, not just the PPM shortcut. Since mapped implies forRun, the PPM check can test mapped alone. Empty files still skip mapping and still reach the "file is empty" error. The header comment on LoadForRun needs to say that every format is decoded from the mapping and that the caller must handle SIGBUS. A test should check that Load returns a picture that stays valid after its file is truncated or removed. It should also check that LoadForRun still gives the in-place RGB888 picture for a binary PPM.